The serial terminal gives no way to see or drive the port's control lines. Users working with boards like microcontroller dev kits need to toggle DTR and RTS by hand and pick a flow-control mode. They also need a one-click reset or boot-mode pulse, and to stop the lines being asserted the moment the port opens. They want to watch the modem-status inputs update promptly, within about 100 ms, and to see when the kernel reports framing, parity, overrun or break errors, so they can diagnose wiring and baud mismatches without a separate tool.

Today the main window opens the port and moves data through the backlog, display stage and record writer. Nothing in it touches DTR/RTS, nothing reads CTS/DSR/DCD/RI, and nothing reports line errors. The fix mostly lives in the window header, because the window owns the port and the form. I plan to keep the platform-specific work in two helpers, serial/controllines.h and serial/lineerrors.h. The window then holds only the state and slots that join them to the UI, and setUpControlLines() is called in the constructor next to setUpDiskBacklog(). The two helpers still need a look.

The inputs get a poll timer instead of waiting on change notifications, which not every driver gives. I set LinePollMs to 50 so a slow tick still updates inside the 100 ms the indicators promise. Reset and boot-mode are built as a sequence of ControlLines::Steps played by a second timer, with pulseNext as the cursor. This keeps the event loop free, where sleeping between edges would not. linesOpened() and linesClosing() must start and stop both timers. An unsupported port or a failing ioctl must grey the controls out: linesSupported and countersSupported record this, and lineTips keeps the form's tool tips so a reason can be added and later removed. The kernel's counters are cumulative per device, so I store countsSeen and add only the difference into lineErrorTotals. That keeps a reopen from counting old errors again.

Tests should check that the error difference never goes negative when the counters reset. They should also check that a pulse played on a closed port stops cleanly, and that "no assert on open" leaves DTR/RTS low.